The screenshot tool marks the main window as simulated only by appending " [模拟]" to its title, so the captured screenshots do not show which bench directory the simulated run uses. A relative OUTDIR argument is also taken as given instead of being resolved to a full path. The screenshots should clearly show the simulated bench and its location, and output should land where the user expects.

The screenshot entry point creates a BenchFixture and a MainWindow, then marks the simulation by appending a translated " [模拟]" suffix to the window title. A title suffix is a thin signal. It says nothing about which bench directory the fixture created, and it may not be visible in the captured screenshots. I want the window itself to present the simulated state, so I am giving MainWindow a ShowSimulatedBench method that takes bench.Dir(). That keeps the knowledge of how to display a simulated bench inside the window and out of the screenshot tool. ShowSimulatedBench needs to be added on MainWindow, and that implementation probably still has to handle the " [模拟]" translation string so that marker is not lost.

The output directory comes straight from args[1]. I am turning it into QDir(args[1]).absolutePath(), so a relative OUTDIR is resolved once at startup and later code gets a full path. A test should pin down two things: screenshots land in the resolved directory when OUTDIR is relative, and the window shows the simulated marker together with the bench directory.